The password manager has no way to search a database and no way to bring a database back from a backup. The automatic backup that runs before a save is also only loosely defined, and a failed backup tells the user nothing useful. I want a Search command that asks for the text plus a few options (ignore case, exact match, search in child folders), remembers the options but never the text, and reports "No items found." when nothing matches. I want a Restore command that can either overwrite an existing database of the same name or make a separate copy. Backup failures should be explained clearly without blocking the save.

Today the application class declares AutoBackup with only a one-line comment saying it writes a backup before a save. Nothing is declared for restoring, and nothing is declared for searching. The resource table ends with the two drive-authorization strings, sdriveauth and sdriveauth2. Their lowercase spelling does not match the other entries. That is why I am renaming them to sDriveAuth and sDriveAuth2 while I add strings next to them. The one caller in DriveAuthorize needs the new names. Any other use of the old names still needs a look.

For backup I am pinning down the contract in the declaration. AutoBackup copies the database's file on disk into its backup folder and keeps the newest BackupCount copies. A failure is reported to the user but never stops the save, because losing a save to a backup problem would be worse than a missing backup. The error message has to say where the path came from, so I need separate strings for a path set in the database properties and a path set in the application options. The options string takes the program name through %s.

Restore needs the same raw file copy as backup. Rather than write it twice, I am adding a free function, CopyDatabaseFile. It opens the source for reading only and creates or replaces the destination. RestoreDatabase takes the backup file and copies it into a database folder. If a listed database has the same name, the user chooses between Overwrite and Make copy. Other outcomes are "Cannot restore the database. No valid locations are found." or a success message. It returns true only when something was restored. The warning text uses \r line breaks, as written in the resource table.

For search I follow the pattern of the other dialog models and hold a params editor and a results object in unique_ptr members. Both are forward-declared so this header does not pull in the search header. They are created in CreateParts and reset in the destructor next to the log-on and generator editors. Search is the user command, and DoSearch runs on a given folder with explicit params so tests and other callers can skip the dialog. The results must not outlive their database. The base list's Refresh already refreshes the data view, and it needs to refresh the search results the same way, so a closed database drops out.

I considered putting a generic "copy file" helper into the base file routines. The read-only opening is specific to database files that may be held open, so a named helper in the app layer reads more honestly. I am keeping Search as a boolean result, not a count, because callers only need to know whether to show the results or the "No items found." message.

Tests should cover several points. A search with no hits shows exactly "No items found." and returns false. The remembered settings hold the options but never the text. Results are cleared when their database is closed. Restore with an existing name offers the overwrite/copy choice, and each answer does what it says. Restore with no usable location shows the "cannot restore" text. A backup that fails still lets the save complete, reports the right path-origin message, and keeps no more than BackupCount files.